The pictures in the levels list look rough. Each one is drawn straight at the size of its box, so fields that do not divide evenly into whole pixels per cell come out uneven. Every caller also has to pass the box size itself with each request. The pictures should look crisp and evenly proportioned at the list's picture size, whatever the field's dimensions.

Right now readCard and readText each take a QSize box from the caller and hand it straight to pageCard or pageCardOfText, which draw the picture at that size. For a box this small, whole pixels per cell rarely fit the field exactly, so the result looks blocky or uneven. I want to draw within twice the box, where whole pixels per cell fit more often, and then scale the picture down smoothly to the box, keeping its proportions. A null picture has to be passed through untouched.

The box never varies per request. It is always the delegate's picture box. So I move it into the constructor and keep it as m_box, and drop the box parameter from both read calls. The window then builds the loader with LevelRowDelegate::kPictureBox, and any other callers of readCard and readText need a look. A test should pin down that a returned picture fits within the box with its aspect ratio kept, and that a card with no picture comes back unchanged.